The window capture and UI driving helpers (the DIB canvas, client-area capture, pictures folder, UI scripts and driver) sit inside the test support tree under the test namespace. Non-test tooling cannot reuse them. They should become a standalone library next to the standin code, with test callers still working as before.

This test includes the window capture header from tests/support/win and calls qktest::PicturesFolder() for the first seed only. It uses the returned folder to save SVG pictures before Find, after Find marks the drawing, and after Apply. Nothing here depends on the test framework itself. It only needs the folder lookup. The helpers are moving into standin/ui_driver and taking the qkui namespace, so every caller has to follow.

Here that means pointing the include at standin/ui_driver/window_capture.h and calling qkui::PicturesFolder(). The empty-path case stays as it is: a non-first seed, or an empty folder, writes nothing. Other callers need the same update. These include the nester preview painting, the button tests with DibCanvas and CaptureClientArea, and the panel tests with UiScript and kUiOwner. The qktest::DriveWhile wrapper stays in qktest but now builds qkui::UiDriver. The build files for the new library still need a check. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.